The little-endian byte builder used by the data-file writers (model, mesh, animation, effect) has a generic name that doesn't distinguish it from the network code's own packet writer. It should be named for its role: building the game's data-file formats. Its behaviour and output stay unchanged.

Today CByteWriter, in tools/ByteWriter.h, builds a growing byte vector in little-endian order. Fixed fields are 4-byte integers or floats. Strings are an int32 length that counts the NUL, then the bytes and the NUL, which is how CFileStream reads them. The model, mesh and animation writers, plus WriteEmptyEffectFile, all create one and call Float on it. The name says nothing about which formats it serves, and the networking side has a fixed-buffer packet writer under net/. "Byte writer" could mean either, and that invites someone to reach for the wrong one. I'll rename the class and file to CFormatWriter / tools/FormatWriter.h, and extend the header comment to point packet code at the writer in net/.

This is a pure rename. Nothing in U16, U32, Float, Vec3, Matrix or String changes, and the method names callers use stay the same. Every include and declaration in the writers has to switch over. I still need to search the project for any other user of ByteWriter, such as tests or build lists, so nothing stays on the old name. Existing round-trip tests on the written files should pass untouched. The thing worth pinning is that WriteEmptyEffectFile still emits just the four bytes of CEffectStandIn::kVersion.